When the settings file can't be written, pressing Save in the settings dialog should not look like it worked. The dialog should stay open with the user's edits intact, say plainly that the settings could not be saved, and leave the running browser's settings unchanged.

Today, Save in the settings dialog probably writes through the QSettings object and then applies the values and closes, without checking whether the write reached disk. If the file path is blocked, the edits are probably lost silently, or applied for this session only while the file stays as it was. I want to check the QSettings status after syncing on save. On an error the dialog should stay visible, keep its controls as the user left them, and show a message in the existing clearInfoLabel. Reusing that label avoids adding a new widget or a modal box just for this.

The global QWebSettings must not pick up the unsaved values, so the apply step has to come after the status check, not before. The test blocks the file by replacing it with a directory at Settings::fileName(). It then toggles javaScriptBox and saves. It asserts the dialog is still visible, the label text contains "could not be saved", and JavaScript is still enabled globally after backing out. Finally it removes the directory.